A list file of data-file names should end at the first line whose first five columns are blank, even if a name follows further right. Today such an indented name is probably still taken as a file, so the list runs on or points at a file that does not exist. If that line comes first, the user should see that no names were found and be asked for the list again.

The list reader probably checks only for a fully empty line, or strips leading blanks, before taking a name. An indented line like "     six.rwl" would then be read as the name six.rwl, and the run would end in "data file not found" or carry on past the intended end. The list follows a fixed-column layout, so the end mark should be the first five columns being blank, not the whole line. I will test exactly those columns rather than trimming and checking for emptiness, since trimming is what turns the indented name into a file. A shorter line that is blank as far as it goes should probably count as blank too.

There are two cases. If the first line is the end mark, the list has no names, so "*** no data file names found ***" is shown and the list question comes again, with no file lookup. If the mark comes later, the list stops there and the names after it are ignored. The test feeds a file of each kind. For the second it checks that only one.rwl is listed, that the file count is 1, and that neither six.rwl nor two.rwl appears.